When the test run provides one shared virtual display, display_owner must still test a server that belongs to it alone. In crash mode it has to die of the SIGSEGV itself, even where a sanitizer is installed. The crash and hang cases check that the server ends with its owner, so a shared server that outlives the program makes them meaningless.

Right now display_owner calls test_display() and writes the server's identity to the file. In crash mode it raises SIGSEGV, and otherwise it hangs. test_display is about to return the display that CTest's shared-display fixture started, whenever that server is still alive. That server would not end with this program, yet this program exists to show that its own server goes away when it crashes or is killed. So before display_server(test_display()) it must opt out of the shared display. The header's new use_own_display() does exactly that. Passing xvfb=true would also skip the shared display, but that changes which server is used. The call has to come before the first test_display, because the result is cached.

For the crash path, a handler installed earlier, such as a sanitizer's, could catch the SIGSEGV and exit some other way. Resetting it to SIG_DFL makes the death a real signal death. The test should pin down that, in both modes, the pid in the file is gone after the program ends, even while a shared display is running.